Session and row handling is welded to the CSV writer. Every piece of output code, from the writer map and journal bookkeeping to resume, row taking and the test helpers, names CSV writer types and calls. Other output formats can only be added as an encoder that a global hook attaches inside a CSV writer. I want that plumbing to work against a format-neutral writer, with CSV as just one format behind it. Adding a format should then not mean routing its bytes through the CSV writer's buffer, and no behaviour of the CSV output, the journal or resume should change.

Right now the session code holds CsvWriter pointers throughout. The writer map, the touched list, find_writer_slot, create_writer, note_first_use, sync_open_files, journal_rows_of_input, writer_map_destroy and session_resume all use them. It calls csv_writer_open_with_header, csv_writer_open_append, csv_writer_size, csv_writer_path, csv_writer_sync and csv_writer_close. It also reads fields straight off the writer: fd, path, unsynced, failed, input_mark and identity. Inside the CSV writer there is a global output_encoder, and attach_encoder hands the open file to it. That is how a non-CSV format gets in today: it sits behind the CSV writer's buffer and lifecycle instead of being a writer itself.

The cause is simply that there is no common writer type. Every caller is tied to one format. The encoder hook inverts ownership: the CSV writer keeps the fd and path and delegates the real encoding. Any format that needs its own buffering or file sizing has to fight that.

I will introduce a shared base that carries what the session reads directly: fd, path, unsynced, failed, input_mark and identity. Format-neutral calls sit on top of it: writer_open, writer_open_append, writer_write, writer_flush, writer_size, writer_path, writer_sync and writer_close. The CSV writer embeds the base as `base` and supplies its part as plain operations. open_writer writes the header for a new file, or for a resumed one takes io_file_size as the starting size. write_text and flush_buffer go through the existing append_rows and drain_buffer, file_size reports its own count, and free_writer returns the grown buffer budget. The CSV functions cast from the base pointer, so the base has to be the first member. I could keep CsvWriter as the public type and widen the encoder hook, but that keeps every caller CSV-shaped, and I would rather have one vocabulary at the session level. Since open_writer no longer closes the fd on failure, I need to check that the generic open path still closes it.

On the session side this is mostly a rename, but a few spots need care. sync_open_files still fstats writer->fd to catch a file unlinked mid-run, so fd must stay on the base and mean the real file. note_first_use and journal_rows_of_input feed writer_size into the journal. That size has to be the format's own byte count on disk, since resume appends after it. In session_resume, writer_close is reached with a null writer when opening failed, just as csv_writer_close was before, so the generic close must accept null. writer_map_destroy still moves the path out before closing so the report can name the file. That only works if the generic close tolerates an empty path.

Beyond this file, the file-end flush loop, take_row, the declaration of writer_for_file with its forward declaration, and the decode test helpers write_row and writer_for_message all switch to the new type and calls. The includes move from the CSV writer header to the generic one. Anything else that still reaches output_encoder needs a look, because that global goes away.

Tests should pin down that CSV output is byte-for-byte unchanged: the header on create, rows after it, and failure on a short write leaving the file cut to whole rows. The journal should record the same touch and row sizes. Resume should reopen a file and append after its existing size. Closing a null writer in the resume failure path should be harmless. An unlinked output file should still be reported by sync_open_files.